When the MP4 tagging tool works on a temporary file that this process still holds open, it opens the file again by its path. That can reach a different file, or none at all. The tool should read such a held temporary through the descriptor the process already has.

Right now the SourceFile constructor always calls ::open on the path with O_RDONLY | O_CLOEXEC. The in-place update path opens its target by name with O_RDWR. For a temporary this process holds, the name is not a reliable handle. So I route both opens through platform::openHeldName first and fall back to ::open only when it returns a negative descriptor. Ordinary files then behave as before, and the existing printf of the error still fires if both attempts fail. I have to check that openHeldName gives back a descriptor SourceFile may close on its own, probably a duplicate, and that the descriptor is opened for reading.

The writer's same-file check compares fstat of the target against the source's descriptor. A held temporary reached through its own descriptor should still pass that check. The accompanying writer changes also stop reordering atoms when keepLayout is set and leave the mvhd and tkhd times alone when keepModificationTimes is set. A test should read a held temporary through SourceFile and confirm that an unheld path still opens by name.